Reading striped, contiguous TIFF pages is slower than it needs to be. Every page is decoded one scanline at a time, even when its strips are small, and libtiff is much faster when it decodes a whole strip at once. Ordinary strips should be decoded whole. Pages stored as one very large strip should still be read without a page-sized buffer sitting beside the picture. The output must not change: RGB and indexed/grey pages must give the same pixels in the same bottom-up, BGR picture layout. This must hold for short last strips and for widths that are not a multiple of 16 pixels.

Today `_readrows` walks contiguous strips row by row. For each row it calls the scanline reader. When the row needs no conversion, it decodes straight into the picture; otherwise it goes through a row buffer and the conversion path. That keeps memory at one row beside the picture, but it pays libtiff's per-scanline overhead on every row. Most files have strips of a handful of rows, so that overhead is wasted. I keep the existing routine unchanged under the name `_readscanlines` and put a strip-at-a-time reader in front of it.

The new `_readrows` takes `TIFFScanlineSize64` as the line size. If that is zero, or if a strip's worth of lines exceeds a fixed cap of 4 MiB, it hands off to `_readscanlines`. A page stored as one huge strip therefore still costs only the picture, which the existing one-strip bound test cares about. Otherwise it reads each strip with `TIFFReadEncodedStrip`, asking for `line * nrow` bytes, where `nrow` is shortened for the last strip. It zero-fills any shortfall. On a negative result it stops quietly only if this is not the first strip and `_cut` says the file ends inside it; otherwise it fails as corrupted. It checks `nEscape` before each strip so the read can be cancelled, and finishes with `_clearfrom` from the first row it did not fill.

I could always decode into a strip-sized buffer and feed `_putrows`, and I do that whenever a conversion is needed. But for unsigned indexed/grey rows with `bpp == bits`, and for 8-bit, three-sample RGB, the only differences from the picture are row order and colour order. So when the scanline size equals `GetEffWidth()`, meaning no row padding differs, I decode the strip directly into the picture. The target is the slot its rows will occupy, starting at row `height - ys - nrow`. `_turnband` then reverses the band in place. For indexed data it swaps row pairs; for RGB it swaps and turns RGB into BGR in one pass, which removes a copy per strip.

The pairing loop must handle an odd row count, where the middle row pairs with itself, and a one-row strip. I wrote the byte fallback so that it saves a pixel's three values before writing, which makes a row paired with itself come out correctly. The SSSE3 path loads both 48-byte blocks before storing either, for the same reason. That path builds seven shuffle masks once and turns 16 pixels (48 bytes) per step, with the leftover pixels handled by the byte loop. It is compiled only for GCC-style x86 builds and chosen at run time with `__builtin_cpu_supports`, so other machines use the plain loop. The loop's `j < nrow` guard ends the loop once the unsigned index wraps.

Nothing outside the reader should need to change, apart from the `<algorithm>` and `<tmmintrin.h>` includes and the new private declarations. `_putrows`, `_cut` and `_clearfrom` are reused as they are, though I should confirm that `_putrows` accepts a multi-row band with the same line stride I pass.

The test should write small deflate-compressed, contiguous 8-bit pages with random samples and check every decoded pixel against the source. It should cover RGB and grey, and widths whose rows fill whole words so that the in-place path is taken (52, 20, 4, 68, 16). It should include odd and even rows per strip, a short last strip, a single strip spanning the whole page, and widths that leave pixels after the last 16-pixel block. Those cases exercise the row swap, the self-swapped middle row and the shuffle tail together.